Two header names in platform/gui and document/ui no longer describe what they hold. WaitCursor.h is really the scoped wait-cursor helper, and ToolWindowLink.h holds the repeaters between a graph document and the tool windows. The headers should carry names that match their contents, so readers find things by what they are, and every file that includes them should keep building.

This calculation-dialog file (it defines the records for CGVTCalculate and CGVTCalculateRoot) includes "document/ui/ToolWindowLink.h" and "platform/gui/WaitCursor.h". Those headers are being renamed. The tool-window implementation file's top comment already describes its contents as the repeaters between a graph document and the tool windows, and the wait-cursor header becomes ScopedWaitCursor. So the only work here is to point the two includes at "document/ui/ToolWindowRepeater.h" and "platform/gui/ScopedWaitCursor.h", with nothing in the file's logic touched. I keep each include in the same slot it occupies today rather than re-sorting the block, so the edit stays minimal.

A rename like this fails loudly: any file I miss breaks the build. I need to grep the whole tree for both old paths, not just this file and the couple of siblings I already know about. I also need to check whether the class names inside the headers change as well. If they do, the uses in this file need updating too. The Qt implementation file's header comment still says "see WaitCursor.h" and probably wants fixing. No behaviour changes, so a clean full build is the test.